Several rows of the empty-disk install test shorten the window's own pauses, such as the quit delay after the product starts and the network-check interval, so that they run quickly. Nothing checks that the window actually uses the shortened values. If it ignored them and used its own 2000 ms quit delay or 1000 ms check interval, the rows would still pass, only more slowly. The tests should fail when a shortened pause is not honoured, and a failure message should show the measured value. The test's process exit should also go through the test engine's common finishing step.

Today, openHome checks that the window's defaults are 50 ms, 2000 ms and 1000 ms, then overrides them for the test. Its comment says plainly that no row is about these pauses. finishInstall emits sigStartExe and then waits for the application's quit, with a 10 s limit. A quit after the window's own 2000 ms fits easily inside that limit, so the row cannot tell whether quitDelayMs was honoured. serverAwayAfterProbe waits up to 15 s for networkCheckFailures to reach 5, which a 1000 ms interval also meets. Both rows exercise the override but never observe it.

In finishInstall I start a QElapsedTimer inside the same queued lambda that emits sigStartExe. The quit arrives later through the delay timer, so the loop cannot exit before the timer is started. After exec returns, I require an elapsed time under 1000 ms. Here the delay is 1 ms, so that bound leaves plenty of room for a loaded machine while still sitting well below the window's own 2000 ms. The same reasoning applies to serverAwayAfterProbe. Rather than an absolute threshold, I capture the failure count once it has reached 3, then use QTest::qWaitFor to require six more within 3000 ms. The test's interval here is 100 ms, which gives roughly thirty checks in that window. The window's own 1000 ms interval would allow only about three. Capturing a baseline avoids depending on how many checks have already happened. Both asserts use QVERIFY2 and print the measured value, so a failure shows how far off it was. I keep the later checks on install_fail and the single "download failed: " message, since extra check failures must not add events.

I considered simply tightening the existing QTRY timeouts. Those still pass whenever the count eventually arrives, and a timing-based row belongs where the behaviour actually happens. openHome's comment should then point to finishInstall and serverAwayAfterProbe instead of saying no row covers the pauses. The config-retry and install-run tests probably need the same treatment for their own retry and completion pauses.

Finally, main should return through the test engine's shared process-finishing helper rather than the local finishProcess. I still need to check that the helper exists and does the same cleanup. The test needs QElapsedTimer, which is already included.